The install task runs everything through one writer object that writes the files and also makes folders, sets progress, pauses and notes the first failure. File output cannot be swapped or checked apart from that bookkeeping. The transaction that stages an install also cannot learn which folders the install will create, so it cannot refuse a target where a link on the way leads out of the game folder. Callers also only hear which game files were merged or unreadable, not which were looked for and missing. Wanted: file output kept apart from install bookkeeping, the folder list available to callers, and misses reported.

Today every step has the signature bool(settings, folders, TInstallWriter&). That one writer does everything. Steps write their files through it. They call SetProgress on it. InstallToGame calls Pause on it after the step that ends at 100. MakeInstallFolders calls MakeFolders on it. So anything that only wants to write bytes, or to capture them in a test, has to carry the progress and failure machinery too. The transaction builds its own writer from hooks, which ties it to the same type.

I want two roles. A TFileWriter only puts files on disk. A TInstallContext carries progress, pausing, folder making and failure notes. The steps change to take both. Steps that never touch progress, such as the fonts, client scheme, localisation, plugin, mod and weapon scripts, and MenuMaterials, take the context unnamed. That keeps the single TStepRun function-pointer type for the table of 21 steps. I prefer this to two step types or a variant, because the table stays uniform and the gate and progress loop in InstallToGame is untouched apart from passing the context to each step and calling context.SetProgress and context.Pause. ConfigAndMenuTextures still has to set 7 itself on failure, now through the context. Folder making goes to a free InstallFiles::MakeFolders that takes the context, so the writer no longer needs that member.

The folder list has been built inside MakeInstallFolders as a vector of pointers into the TInstallFolders. I am lifting it into a public FoldersMadeFor(folders, game) that returns paths by value. Callers outside this file can then hold the list without caring how long the struct lives. The order stays exactly as before: the two material folders first. Thumbnails follows for non-Portal games, then the four Deathmatch-only folders. Media and the two font folders come next, and Scripts comes last unless the game is Portal. The header comment should promise that each folder comes after its parents, in creation order. The transaction probably walks this list from the target downward to find the first symlink that leads outside the real root, or whose target cannot be resolved. A single list shared by the maker and the checker keeps the check from drifting out of line with what actually gets created.

The two optional out-pointers, gameReads and unreadable, become a single TGameFilesUsed*. It is filled with ReadsMade, MissesMade and UnreadableReads from the game search files. The misses are new information: files a step looked for that the game has nowhere. The pointer stays optional with a nullptr default. It is still filled only on success, after the last step, as before, so a failed install reports nothing there.

Other work follows. The step header and every step implementation have to adopt the new parameters. WriteMainMenuMaterials, WriteGordinFonts and WriteHudFonts take only the file writer. The install header swaps its include from InstallWriter.h to FileWriter.h and InstallContext.h, and gains the new struct and declaration. The source needs InstallFiles.h. Every caller of InstallToGame, including the transaction and the tests, must pass a writer and a context and read the bundled result. The old InstallWriter probably goes away, or shrinks, once nothing uses it; that still needs a look.

Tests should pin down FoldersMadeFor for a Portal game, for Deathmatch and for another game, with exact contents and order. Parents must precede children. Progress recorded by a fake context should still run through the same values, with Pause once at 100. A failing first write in ConfigAndMenuTextures should leave progress at 7. When a step asks for a game file that does not exist, `used` should list it among the misses. Nothing should be filled in when a step fails.